Converting world data to KML, KMZ or GeoJSON fails today. A common map of the world's countries has vertices such as 180.00000000000006 and -90.00000000000001, just past the edges of longitude and latitude. The converter refuses it because those coordinates "are not longitude and latitude". Such a layer should convert without a warning, and lon/lat outputs should write those vertices on the edge itself. A shapefile output should keep them as they are. Coordinates that are truly beyond the edges should still be refused, and the error should show their full range, so that a small excess is visible and does not look like it fits.

Today `check_taken_as_lon_lat` refuses a layer whose coordinates fall outside the range of longitude and latitude when the target can only hold lon/lat. That target is KML, KMZ or GeoJSON. The check is strict, so a vertex at 180.00000000000006 counts as beyond the edge. Real world datasets carry exactly these hairs from floating-point rounding, so these common datasets cannot be converted at all. The error text is also a problem. If it prints the range with few digits, 180.00000012345 can read as 180, and the refusal then looks like it contradicts itself.

My plan is to accept a small tolerance past each edge, `kEdgeHair` at 1e-7 degrees, which is about a centimetre. I'll also snap coordinates inside that tolerance onto the edge: ±180 for x and ±90 for y. Snapping works better than accepting the hair and writing it through. A lon/lat reader may itself reject 180.00000000000006, and the edge value is what the data means anyway. I'll do the snapping as an `OGRCoordinateTransformation` (`OntoLonLatEdges`) applied on the way to a lon/lat target. That fits the path that already transforms geometries for reprojection, so I don't need a separate pass over features. Values further out than the hair stay as they are, and the existing refusal still catches them. A shapefile target keeps the coordinates untouched, because nothing about that format requires lon/lat.

The tolerance check in `onto_edge` must be inclusive at edge + kEdgeHair and exclusive at the edge. That way, values already inside the range pass unchanged, and negative hairs such as -180.00000000000003 and -90.00000000000001 go to -edge. Points near the poles need care, such as 90.00000000000001 alongside 89.99999999999999. So do antimeridian multipolygons with parts at both +180 and -180. The snap must not flip a sign or move an inner value.

For the refusal message, the range should be printed in full precision, i.e. shortest round-trip text. The KML writer is moving to that kind of number text in the same effort (`number_text.h`). Using it keeps 180.00000012345 and -90.0000001234 intact and leaves -181.5 and 0.1 unpadded. The refusal must also still leave the output folder empty.

I'll add two tests. The first builds a three-feature world layer twice: as a shapefile written through GDAL, and as GeoJSON written by hand, because GDAL's GeoJSON writer would round the hairs away. I'll assert that the raw text still contains 180.00000000000006. It holds a polar polygon, an antimeridian multipolygon, and a near-pole polygon. Each source goes to every other target among kml, kmz, geojson and shp. The test asserts no warnings, three features, and an exact envelope of ±180/±90 for lon/lat targets, or the original hair values for shp. Exact equality is right here, because the snap produces the literal edge.

The second test gives three out-of-range cases: a line at 180.00000012345, a point at -90.0000001234, and a point at -181.5. For each of kml, kmz and geojson, it asserts the error contains "but its coordinates (x … to …, y … to …) are not longitude and latitude" with every digit, and that no output was written.